Placing a call (and other requests that create a call) never gives the caller a call handle. TAPI writes the new call's handle only when the request succeeds, and that handle is never carried back to the call's record. So the call does not join the call list when its LINE_REPLY arrives, and the call control operations cannot track or wait on the call they started. The created call should be named and listed once its request succeeds.

Right now, Reply finds the call record by request ID, clears the reply slot and appends the record's Handle to list_ when result is 0, joinsList is set and the handle is non-zero. A request that creates a call, such as lineMakeCall, gets its handle from TAPI through a place the call object hands to TAPI. Nothing moves that value into the record, so r->Handle stays 0 and the call never joins the list. I want the reply to take the created handle for that requestID from the call object and set it on the record before the join check. This fires only on success, only for joining slots, only when the handle is non-zero, and only when the record has no handle yet. I call TakeCreatedHandle before the record lookup, so the stored place is given up even if the record has gone or the request failed. If the line closes or the call state resets, the pending places are forgotten, because TAPI answers none of those requests any more.

The operations now wait with WaitUntil. I also want their event pumping counted as nested processing, so a message delivered during a wait does not start further event processing inside its own dispatch. Tests should check that a successful Dial lists the new handle. They should also check that a failed reply leaves the list unchanged and that PendingCreatedHandles drops back to zero both after the reply and after CloseLine.